Long reports are slow to read. The row-by-row reader builds a complete record for every row, and on a report of fifty thousand rows that costs more than reading the data. The aged accounts report already reads its columns by position, but a full record is still made for each customer.

I want streaming reads to become cheap without changing what callers see. A row a visitor keeps must still hold its own values after the next row is read. A NULL that follows a value must still read as NULL. Reading a column by position must give the same value as reading it by name.

Today Db::forEachRow runs the statement and calls query.record() for every row it visits. That builds a fresh QSqlRecord with every field's description each time. Callers such as agedAccounts only want values by position, so nearly all of that work is wasted. There are two fixes. First, forEachRow can make the record once, for the first row, and after that overwrite its values with setValue on each later row. Second, callers that know their columns by place can use a Row, which holds the QSqlQuery and reads query.value(column) directly. That Row is valid only while the visitor runs.

Reusing the record is only sound because QSqlRecord is implicitly shared. If a visitor appends the row to a list, the next setValue detaches, and the kept copy keeps its own values. A field marked read-only would refuse setValue. So on the first row I check every field, and if any is read-only I fall back to building a record for each row. Whether a NULL comes back as a null QVariant after a non-null value depends on query.value and setValue together. I need to check that on each server instead of assuming it.

A by-name lookup would still cost something on every row. So I prefer a separate by-place entry point over changing forEachRow's signature, which keeps existing callers working. I'll switch agedAccounts to forEachRowByPlace with the Db::Row type. The Row must not be kept, and the comment has to say so clearly.

The test runs against every server. It inserts three customers, with the middle one's City set to NULL, and reads them once whole through rows() as the reference. Then it collects the records kept from forEachRow, and a string built from each forEachRowByPlace row. Each column's value and its nullness must match the whole read. The second row's City must be null in the kept copy. That pins down three things: that copies are not overwritten, that a NULL after a value stays NULL, and that positional and named reads agree.